A style with two paints around the contents marker is wrongly treated as contents-only when both paints are fills or both are strokes. An example is a colourless fill above a red fill. The contents-only check should accept only one fill plus one stroke, both colourless. Otherwise the style description and contents moves come out wrong.

Right now IsContentsOnlyStyle works out whether the first paint is a fill, then reads a fill colour and a stroke colour from the pair. With two fills, one of those reads asks a paint for the wrong kind of record. It finds none, so the colourless starting record stays in place and is read as "no colour". A colourless fill over a red fill therefore passes. The simulator's IsContentsOnly copies this on purpose: a wrong-kind read there falls back to kind 6. Both need fixing.

I'll reject the style early when both paints are the same kind. In the module I'll do this only when both PaintAt reads succeed, so an error on either read follows whatever path it took before. The simulator gets the same test on isFill and then reads the fill and stroke colours directly. The Replay code needs the matching early return too. For this description test, I'm adding a colourless fill over a red fill and expecting "+[Fill]\r+[Fill]\r" with no contents-only marker. The move tests cover two fills and two colourless strokes.